The single-letter branch of ExtensionOf spreads its seven letter-to-extension mappings plus the default over sixteen lines. That makes the whole table hard to scan at a glance. The lookup should read as a compact one-mapping-per-line table, with behaviour left exactly as it is.

ExtensionOf handles a one-character part by upper-casing it with UpCase and switching on the result. P, M, N, T, J, A and D map to eP, eM, eNov, eTec, eJOTA, eAlternative and eD, and anything else returns eNo. Each case label and its return sit on separate lines, so a reader has to scroll to compare letters with extensions. I want each case and its return on one line so the switch reads like a lookup table. I considered replacing the switch with a static array or map, but that adds machinery for seven entries and changes nothing about correctness. Keeping the switch is the smallest change.

This is purely a layout change. The UpCase call, the set of letters, the returned values and the default of eNo all stay the same, as does the two-character branch that follows. Case folding and fallthrough cannot be affected. An existing test, if there is one, that checks each letter in both cases plus an unknown letter returning eNo should keep passing, and it is worth running.